When the Link keywords window shows a record, it always reads the values straight from the link grid as the file has them. Edits the user has already made to a link record are lost from view: switching back to the record or re-showing it after the file is read or saved brings back the file's text. The window also has no way to be told to redraw its current record. What is wanted is for a record to show the user's pending changes over the file's values, with the file's origin and codepage only where the value really comes from the file.

Right now `loadRecord` walks `rowsShownIn(Place::Link)` in store order. For each row it takes the cell from `LinksStringGrid` and builds a state with `fieldState`. It sets the origin from `cellOrigin` and, when that origin is set, uses the source file's codec. It never consults the document's changes, so anything the user typed for that record is replaced by the file's text. Nothing remembers which column is on screen, so other code cannot ask the window to show the record again after the document changes. I also notice the line number passed to `fieldState` is always 0.

I will record the column in `m_shown` at the start of `loadRecord`, before the loop. A row whose text is not a number throws partway through, and the column must still count as shown. Then, for each row, I ask `document().change(*row, column)`. A `Set` change is shown from its UTF‑8 bytes. Any other change kind is shown from an empty view. Either way the state gets a static UTF‑8 codec and no origin, because typed text has no file line. Without a change, I keep the grid cell and pass the origin's line, and the origin and file codec apply as before. A public `showRecordAgain` re-runs `loadRecord(m_shown)` inside `guarded`, routing failures to `loadFailed`, and does nothing while `m_shown` is negative. `showSavedValues` calls it. I still need to check that `m_shown` starts at -1 in the header.

Tests should check several things. A changed cell shows its typed text with no origin tooltip. An emptied change shows an empty field. Unchanged cells keep their file origin and codepage. After a number error mid-record, `showRecordAgain` reloads the same column.